The decoder's per-MCU colour output routines (OutputH2V1, OutputH2V2, OutputH1V1, OutputH4V1, OutputGrey, OutputFour, OutputFourH2V2) read their sample blocks and the pixel size from the process-wide global state. Because of that, they cannot be driven from a test or a second decoder without first filling in global fields, and their inputs are hidden. The routines should take the MCU's sample blocks and the bytes per pixel from their caller. Their pixel output must stay exactly the same, including writing nothing for unsupported three-component sizes. The encoder's colour converters are getting the same treatment.

Each output routine in this file reaches into `g`. The helper `Blocks()` returns `g.engine.blockBuffers`, and `OutputThree` switches on `g.format.bytesPerPixel` to pick the `WriteThree<kBytes, kH, kV>` instantiation for 2, 3 or 4 bytes. Any other size falls through to a `default` that writes nothing. `OutputGrey`, `OutputFour` and `OutputFourH2V2` call `Blocks()` directly. The arithmetic itself (`Level`, the chroma tables, `PutPixel`) is self-contained. The only coupling to global state is where the data comes from.

That coupling is the problem. A test that wants to check pixel output has to set global format fields and write into the engine's buffers. The encoder-side tests show the cost: they needed a `SetFormat` helper that poked four `g.format` fields before converting. The encoder converters are becoming `(rows, blocks, bytesPerPixel)`. I want the decoder routines to have the matching shape, so both directions read alike and the header can describe them as one routine type, `McuOutputRoutine`.

I'll make every routine take `const Block* blocks` and `int bytesPerPixel`. `WriteThree` takes `blocks` as a parameter instead of calling `Blocks()`. `OutputThree` switches on the passed size and forwards `blocks`. The `Blocks()` helper and the `global_state.h` include go away.

I considered giving grey and the four-component routines a shorter signature, since each has only one pixel size. I'm rejecting that because it would break the uniform signature that lets the caller store them in a single table of routines. Instead they take the size and leave it unnamed. I'll add a comment saying those pixel sizes are fixed at 1 and 4 bytes.

The header declares the blocks parameter as `const int16_t (*)[64]`. Inside the file, `Block` is an alias for `int16_t[64]`, so `const Block*` is the same type and the definitions match the declarations.

The fallback behaviour must be preserved. A three-component call with a size other than 2, 3 or 4 still writes nothing. Grey and the four-component routines ignore the size, as they effectively did before.

Buffer indexing stays the same: chroma at `kH * kV` and `kH * kV + 1`, and the 2 x 2 four-component layout using buffers 0 to 3, 4, 5 and 6 to 9. What still needs a look is every caller, probably the MCU output dispatch in the decoder engine. Those call sites must now pass `g.engine.blockBuffers` and `g.format.bytesPerPixel` explicitly, or the engine's own copies if it keeps them elsewhere. Any function-pointer type used for the table must be updated to the new signature. Decoder tests that set `g.format` before calling these routines should switch to passing a local block array and size, the way the encoder tests now use `mcuBlocks`.

Tests should pin down several things:
- Each sampling gives the same pixels from a locally owned block array as before.
- The 2, 3 and 4 byte paths of a three-component routine differ only in packing.
- An unsupported size such as 1 or 5 leaves the rows untouched.
- Grey and four-component output do not depend on the size argument.
- Nothing in global state is needed to run any of this.